Today the team ranking prints each team as a heading line followed by one line per counting runner, and the CSV and XLSX files repeat the team once per runner. That is long and is not how German result lists look. Each team should take one line: place, team, sum of times, and its counting runners with their times together in one cell that wraps when it is long. This should hold in every output format.

Right now TeamTables gives each team a row with an empty number/name cell and the sum, then one row per member with number, "Last, First" and ListTime. TeamRows tells the HTML and PDF writers which rows are team lines, which is where the "team" row class comes from. TeamCsv and the XLSX writer each loop over team.Members and emit one line per runner with the team data repeated. I want one line per team everywhere. So I'll add a shared TeamMembersText that walks team.Members in their order, which is probably best first. Each runner becomes "Last, First (Number) Time", with the parts skipped when they are empty, and runners are joined by TeamMemberSeparator. Putting the separator in the header lets the PDF renderer break the cell only between runners, so no runner is split across lines.

The header changes to Platz, Mannschaft, Zeit and Läuferinnen und Läufer, and TeamRows goes away. The HTML and PDF writers still need checking so they no longer read TeamRows or emit the team class. Tests should pin the new CSV header and line, rows built from Counting 1 and Counting 2 across merged clubs, and a PDF check that a long runners cell wraps with each runner kept whole.